When a file being replaced through ReplacingFile gains an extra hard link while the new content is still being written, that new name should see the new content after the commit. It should not be left pointing at the old data. Every name that refers to the file at commit time must show the result.

An existing test, EveryHardLinkSeesTheNewContent, covers a target that already has hard links when ReplacingFile opens it. What is missing is the case where the link count changes after construction. If the link count or identity is only checked when the file is opened, a link made during writing is unknown at commit time. An atomic rename would then replace only first.bmp, and second.bmp would keep the old inode and the old bytes. The decision to rewrite in place probably needs to be taken again, or checked again, inside Commit, against the target as it is at that moment, instead of relying on state captured earlier. That commit path still needs a look.

The new test writes kOld, opens ReplacingFile, writes kNew, and then calls fs::create_hard_link before Commit. It must pin down four things. Commit returns true, second.bmp reads back kNew, first.bmp still has st_nlink of 2u so the link was not broken, and the directory holds exactly first.bmp and second.bmp, with no leftover temporary file.